Working with large forms is slow in places where it should not be. Deleting a big selection removes the components one at a time. Each deletion walks the whole form to clear references and searches lists linearly, so deleting many components costs far more than deleting one. Looking up an owned component by name also scans every owned component. Writing a form copies every property value, including long string lists, just to compare it with the default. The goal is to delete a whole selection in one operation, to look names up quickly, and to write forms without those copies, with the results unchanged.

Today `findComponent` walks `m_components` and compares names with `platform::equalsNoCase`. `destroy` takes one component and collects it with its controls and owned components. It checks `doomed` with `std::find` for every owned child. Then it calls `clearReferencesTo` once per doomed component, which runs `forEachReference` over the whole root each time. Finally each component goes through `detachFromParent` and `release`, and both search a vector. When a caller deletes a selection by calling `destroy` repeatedly, all of this repeats for every selected component.

For lookup I want a case-insensitive map from name to owned component on each owner. It is built from the new `NoCaseHash` and `NoCaseEqual`, and it is transparent, so `findComponent` can keep taking a `string_view`. The difficulty is keeping the map true. `adopt` indexes the child, and `release` unindexes it. `setName` goes through `setNameRaw`, which now unindexes the old name and indexes the new one. Stream readers set names raw without checks, so two owned components can share a name. The index therefore holds the first one by `try_emplace`. When that entry goes away, `unindexName` looks for another owned component with the same name to take its place. That keeps `findComponent` returning a component whenever one exists, as the old scan did.

For deletion I add an overload of `destroy` that takes a vector. The single-component form forwards to it. Collection uses a `seen` set, so overlapping selections are collected once, such as a panel together with a button inside it. The same set replaces the linear search in `doomed`. Observers still hear `componentRemoving` for each doomed component first. References are then cleared in one walk by a vector form of `clearReferencesTo`, which gathers the non-empty names into a case-insensitive set. Next, every surviving parent or owner of something doomed is handled once. Its `m_controls` and `m_tabList` are filtered with `erase_if`, and its doomed owned pointers are moved into a local graveyard. The emptied entries are erased, and that owner's name index is rebuilt from scratch, which is simpler than unindexing each one. Parents that are themselves doomed are skipped.

The risky part is destruction order. If a doomed component's destructor touches its parent or its controls, and those are also doomed, it could reach freed memory. So before the graveyard is cleared, I null `m_parent` and clear `m_controls` and `m_tabList` on every doomed component. The destructor of `Component` still needs a look, to confirm that it does nothing else with its owner. `notifyControlsChanged` is called once per distinct surviving parent of a selected component after everything is gone, where the old code made a single call for the one parent.

For writing, `propertyValueRef` returns a reference to the stored value when nothing is computed. A derived value lands in a caller-supplied scratch `Value`. A property that follows its parent recurses into the parent with the same scratch. `propertyValue` becomes a thin copy over it. In the stream writer, one scratch is reused across the property loop. That is fine as long as each reference is used before the next call. I need to check this in the Strings branch.

Tests should pin several things. `findComponent` must follow renames, releases and adopts, and after a duplicate raw name is released, the remaining component must still be found. Destroying a selection with a parent and its child must notify the observers for each doomed component once, clear references to all of them, and leave the names and tab order of the survivors correct. Written streams must stay byte-identical to before.